The winner badge over a seat pops in and out: it appears at full size the instant a hand is won and disappears the instant the next hand begins. It should grow in from nothing and fade in, and shrink and fade out, like the rest of the felt's motion. While it goes out it should keep showing the amount that was won, even though the seat no longer has a winner. Seats drawn without any motion, such as the replay's, should still show the badge standing in place.

Today the badge is painted inside paintInfo, so it is part of the cached front picture. frontKey folds the winner amount and the on-accent colour into the key, and paint unites winnerBadgeRect into the picture's bounds. That is why it can only appear or vanish outright: a picture keyed on a fixed amount cannot scale or fade per frame without filling the cache. winnerBadgeRect also reads winnerText(), so once winnerAmount is cleared for the next hand there is nothing left to draw.

I'll take the badge out of the picture and paint it after it, using a small pose that carries the amount and a presence from 0 (shrunk to nothing and transparent) to 1 (in place). A new paint overload takes an optional pose. The old paint keeps its signature and builds a full-presence pose from winnerAmount, so current callers like the replay keep working. winnerBadgeRect gets an overload that takes an explicit amount, so the rect can be measured from the pose rather than from the seat's state. frontKey then drops the winner amount and keys onAccent on the dealer flag alone. A presence of 0 or below draws nothing, and the scale floor is a tiny positive constant so the transform never collapses to zero. The table view still has to own the timing and pass the poses in.

Tests should paint above the seat's top edge and count pixels. A full pose should draw plenty. No pose and presence 0 should draw none. Presence 0.5 should draw less than half of the full count. A seat with no winnerAmount given a full pose should still draw. The old paint should show the badge while winnerAmount is set.